Every log line the app writes goes through the plain default qInfo/qWarning. Because of that, the messages from the app delegate, the store, the login screen and the share kits all land in one bucket. No area can be silenced or turned up alone. The messages in this file should carry an app-level category so they can be filtered by area with the usual Qt logging rules.

In AppDelegate, storedHomeSelection warns through qWarning() when the saved home selection entry is neither a variant list nor a string list. sendContentToFriend and sendContentToFriendCircle only log through qInfo() that a WeChat share was asked for. All three messages use the default category, so QT_LOGGING_RULES cannot target them.

I switch them to qCWarning(lcApp) and qCInfo(lcApp). The categories come from a shared platform/LogCategories.h header, which other files (startup, store, login, kits, image view) include as well. I want app-level messages here to share one category with the startup code rather than get a category per class, because AppStartup uses lcApp too. Once nothing in this file uses qDebug directly, the <QDebug> include can go. I still need to check that the header brings in the streaming operators, probably via <QLoggingCategory>. The message text and the control flow stay exactly as they are. A check could set the rule "<lcApp's name>.warning=false" and confirm that the home-selection warning no longer appears while other categories still print. I still need to look up the actual category string in the header.